The warning shown when a user picks a read-only place, such as a CD-ROM, as the save destination is written out by hand in CFileWriteModel::Confirm. It duplicates the same wording used by the export folder check. The wording should live in one place so both paths always show an identical message.

Right now CFileWriteModel::Confirm calls CanWrite on settings.m_szPath[0]. When that fails, it builds its own platform::Messages().Show call with the "VIZIぽるもん" caption, the CD-ROM sentence, no icon and an OK button, then returns false. The export writable-folder header already documents ConfirmWritableFolder as showing that same "CD-ROM内等、書込み禁止の場所には…" text. So the wording exists twice, and one copy could drift from the other.

I could call ConfirmWritableFolder here, but Confirm already has its own CanWrite test on a different input. Swapping the check itself would change behaviour. Instead I expose a message-only helper, ShowNotWritableMessage, in that header and call it, so the CanWrite logic and the early return stay as they are. I include output/export/writable_folder.h. ConfirmWritableFolder should probably also be changed to use the helper; I still need to check that. A test should pin down that an unwritable path shows exactly the same caption, text, icon and buttons as before, and that Confirm still returns false without storing m_settings.